When the recording device goes away mid-capture, or the user switches devices or closes capture, the sound the device delivered since the last periodic step never reaches the window. Its blocks and events stay behind with the closed device and are dropped when capture opens again. The window should get everything the device delivered before it stopped, in order. On a device loss, the level-zero report of the loss should come after those last blocks, not before them.

Today OpenInput calls capture_->restart() before opening the device. That resets sinceStep_ and throws away whatever batch_ holds. CaptureLost, SelectRecordingDevice and CloseCapture just call devices_.input->close() and never look at the pending batch. So anything gathered between the last step and the close sits there until the next open discards it. The test for this is a tone fed on a device thread followed by a fail(): the block count should not fall short of the delivered length.

I'll turn restart into flush(post). It posts the pending batch, with the current trigger_, once the device thread has stopped, then clears it. If there are no events and no sound, nothing is posted. A CloseInput helper closes the device and then flushes, and SelectRecordingDevice and CloseCapture use it. OpenInput no longer resets anything at open, since the close already emptied the batch. I'd rather flush at close than at open, because at open the data is already stale and would come in after the loss report.

CaptureLost needs its own ordering. It closes and flushes inline and notes whether anything was posted. PostCaptureBatch probably delivers through the event queue. If I then call reportFailure, reportHearing and emit GetTone directly, the level-zero tone would reach listeners before the old blocks. So when something was flushed, I queue the report with QMetaObject::invokeMethod(Qt::QueuedConnection) and it lands after them. When nothing was flushed, it runs at once as before. The lossReported_ early return stays ahead of all this, so a repeated loss still flushes but doesn't report again. The test should check four things: the full count of 2048-sample blocks arrives, the sound holds all of those blocks, the log ends with "tone", and nothing is delivered off the component's thread.